Some archive queries fail without telling the progress callback why. Asking for an entry name with a buffer that is too small, or asking whether an entry exists when the archive is closed, just returns a code. Tools that log failures through the progress interface get no event. Each such failure should report exactly one event under its step.

At present, GetEntryName clears the buffer and returns ARC_E_BAD_NAME when the buffer cannot hold the whole name, and it reports nothing. I keep that refusal, because a truncated name would name a different entry. I add a ReportFailure with ARC_ERROR_BUFFER under "GetEntryName" before returning. IsEntryInArchive has its own guard on mode_, file_ and endLoaded_, and that guard returns 0 silently.

The other by-name queries already report through the directory walk. The expected step for a closed archive is FindFirstCentralDirectory. So rather than give IsEntryInArchive a separate report, I have it call FindFirstCentralDirectory into a throwaway CentralEntryBuffer. If that fails, it returns 0. This keeps the event code and step name the same as the sibling queries.

I keep the mode_ == 0 early return. The create-mode case is expected to return 0 with no event. I still need to check which path keeps that quiet, since by-name lookups in create mode do report.

Open now returns 0 for a damaged directory. A bad first signature makes the walk fail, so the lookup returns 0.

The tests should pin down one event per query, its code and its step, and an emptied buffer on the too-small path.